The dispatch handler answers the two ambient property queries, download control and silent mode, with two nearly identical blocks that each check the result pointer and initialise it. I want one shared path, with exactly the same answers returned, so future edits cannot drift apart.

Right now the Invoke switch handles DISPID_AMBIENT_DLCONTROL and DISPID_AMBIENT_SILENT in separate cases. Each one returns E_POINTER when result is null, calls VariantInit, fills in a value and returns S_OK. Download control gets VT_I4 with kDownloadControl, and silent gets VT_BOOL with VARIANT_TRUE. The only real difference is the value, so the duplicated null check and init invite a fix landing in one branch and not the other.

I'll let the DLCONTROL case fall through into the SILENT case. That way the guard and VariantInit run once, and I branch on id only to choose the type and value. I'm not adding a helper, because two properties don't justify one. A short comment will say that silent mode means the control shows no dialogs of its own. Observable behaviour must not change. A test should check that each dispid still returns its own variant type and value, and that a null result still yields E_POINTER for both.